When the queue is drained without the event loop, for example while restoring at termination, a job made of several steps counts as finished once its first step's wait succeeds. Its later steps, such as the desktop's lid-action step, are never waited for. Draining should follow each step through to the end of the job, still within the one overall deadline, so a restore really completes or is reported as failed.

Right now drain() takes the running job's wait and calls abandon when the wait is missing or fails. In both cases it then clears running_, wait_ and abandon_, even when the wait succeeded. That was fine while a successful wait meant the whole job had called finished(). Lid jobs now have several steps: the lock and the desktop's lid action, with the power-manager call running asynchronously. A step's wait can succeed while the job has only registered the wait for its next step. Clearing the state then treats the job as done, moves on to the next job and skips that step.

My fix is that a successful wait continues the loop instead of clearing state, so running_ is checked again. If the job ended, it moves on. If the job set a new wait, that is waited for with the same deadline, so the cap covers every step together. If a step succeeds but registers no next wait and does not finish, the next pass finds no wait and abandons the job, which is the correct fallback. Tests should pin down that a restore at termination finishes every step of the job, and that a hung xfconfd still makes it fail within the cap.